The program's own command-line texts are fixed English strings. These are the description shown by --help, the "Unexpected argument" complaint, and the "Try '… --help' for more information." hint. The rest of the game is gaining translations, so these texts stay English even when the desktop's locale picks another language. They should follow the active translation like every other text the program shows.

Right now answerCommandLine builds its application description and the unexpected-argument message with QStringLiteral. refuse formats one literal that joins the program name, the reason and the help hint. None of that goes through Qt's translation lookup, so lupdate never extracts these strings and a translator cannot reach them. The fix is to route each string through QCoreApplication::translate with a "CommandLine" context. This is a free function with no QObject, so tr() isn't available. The parser's own errorText and Qt's built-in help and version output come from Qt's translations, so I leave them alone.

The hint is the tricky part. Its sentence and its placeholder need to stay together as one translatable unit, with '%1' filled in with the program name. So I split refuse's format into "%1: %2\n%3\n" and put the translated hint in %3. The description keeps its wording; it is only broken across two adjacent literals so the line fits. One thing still needs a look: the translator has to be installed before answerCommandLine runs, otherwise these lookups fall back to English. A test should check that each translation keeps the %1 placeholder.